The load plan's call schedule and its call count can disagree. When the rate's integral lands exactly on a whole number, a call falls due at the very end of the plan, so the open model may make one more call than TotalCalls() reports. The two must agree, with due times that never decrease.

TimeOfCall(K) today gives the time at which the rate's integral reaches K, or a negative number only when the plan ends before that. A K equal to the whole integral therefore gets the plan's end time, which is non-negative, while TotalCalls() rounds that integral down and does not count it. Callers that loop until a negative time probably overshoot by one. Because each query works the areas out afresh, rounding at stage boundaries may also let a later K come out slightly earlier.

I will compute the cumulative area at each stage's end, and the total call count, once in the constructor, stored in areaEnd_ and totalCalls_. TimeOfCall then returns a negative number exactly when K is not below totalCalls_, and it finds the right stage from the stored areas instead of adding them up again. That ties the two answers to the same numbers, and I will state this contract in the header comment. One edge case is an integral above 0 but below 1, where TotalCalls() gives 1, so TimeOfCall(0) must still be non-negative even though the integral never reaches 1. Another is a stage with zero rate, where the area stays flat and the time must not fall. Tests should check that TimeOfCall(TotalCalls()-1) is at least 0 and TimeOfCall(TotalCalls()) is below 0, for whole-number and fractional totals. They should also check that the times never decrease over K.